When the program cannot start properly, the user is not told why. A state file location that is occupied by a folder, a lock file location that is blocked, or a missing application-data folder should each end the start with a plain message box that names the problem and the path. No model should be created, and any workspace lock taken on the way should be let go. A refused start should also end with a failure status. Today these cases can fail while the window is still being built, or can fail silently, which leaves nothing to act on.

Right now the TForm1 constructor does more than build the window. It runs the old FormCreate work: it reads the host hand-off and sets up GlobalStorage and GlobalConfig from StorageName("Config"). If the global state file cannot be written, the failure probably comes out of the constructor itself, before any dialogs are attached, so there is nothing to show the user. The later steps run from ApplicationEvents1Idle. These are finding the storage root, preparing the lock file in WorkspaceLockFile, and making the model in InitializeWorkspace. Those have their own ways to fail, such as an empty folder or a lock path that cannot be created, and I need to check whether each one is reported at all.

I want construction to do nothing but create the controls and commands. All start-up work moves to the first idle call, where Dialogs is already set. Every refusal there gets the same treatment: a QMessageBox whose text names the cause and the path, then StartupFailed set, Initialized left false, and Pack left null. I considered catching the failure in the constructor and keeping it for later. That would still split start-up across two places, so I am moving the whole thing instead. The start-up tests in the other file expect the refused process to exit with code 1 and the message to appear in the dialog log. The program's exit path therefore has to look at StartupFailed.

There are four cases to cover. The first is a folder standing where Config/Config/Storage.ini goes, which should give "Unable to write to" plus that path. The second is the same problem for the workspace's own Storage/Config/Config/Storage.ini. Here the lock has already been taken when making the model fails, so the lock must be released again, and I will check this by trying to acquire StorageStorageMutex.lock afterwards. The third is a folder where the lock file goes, which should give "файл блокировки" plus the path. The fourth is an XDG_DATA_HOME that points under a plain file, so that no application-data folder can be made, which should give "нет папки для данных программы" plus the folder.

The test builds a fresh form for each case. It asserts that the constructor does not throw, answers the single dialog, checks that the dialog really is a QMessageBox (and not one of the form windows) and that its text contains the expected cause, then checks StartupFailed, Initialized and Pack. After each of the first three cases it clears the obstruction, and after the last it restores XDG_DATA_HOME, so the remaining tests start clean.